When settings are loaded, a list setting whose stored value is the literal `""` is read back as an emptied list. That two-quote form should be read as ordinary list content, so that only a truly blank value means the user emptied the list on purpose.

Right now loadRow clears a QStringList field when its key is present in the section and the value is either blank or exactly `""`. A missing key still falls through, so the built-in list applies. Treating `""` as "emptied" is ambiguous. It is probably also how a list holding a single empty entry is written, and such a list would come back as an empty list instead of round-tripping. I will narrow the check to `values.contains(key) && value.isEmpty()`. I will keep the rule that a present-but-blank line clears the list, so an emptied country list still does not revert to the built-in one.

The `""` value will then go through the normal list parsing further down. I still need to confirm that this parsing turns it into one empty element, and that the writer emits a blank value, not `""`, for an empty list. Otherwise existing files that hold `""` would change meaning. A test should cover three cases: a blank value clears the list, a missing key keeps the built-in list, and `""` goes through normal parsing and is not cleared.